The rule that turns a stored voice longest-message setting into minutes is written twice: once in the answering options page, which shows the value, and once in the voice answerer, which enforces it while recording. If the two copies drift apart, the page could show a limit different from the one actually applied. The rule should live in a single place, so that what the user sees always matches what the machine does.

Today `AnsweringPage::effectiveMaxMinutes` maps a stored `voiceMaxTime` to minutes. A value of zero or below becomes `VoiceAnswerer::kDefaultMaxMinutes`, and anything else is capped at `kLongestMaxMinutes`. `VoiceAnswerer::maxRecordingMs` repeats the same ternary inline before multiplying by 60000. The constants are shared, but the logic is duplicated, and nothing ties the page's display to the recorder's limit. I am putting the rule on `VoiceAnswerer` as a static `maxMinutes`, because that class already owns both constants and is the one that enforces the limit; the page already depends on it. Keeping the helper on the page would make the recorder depend on UI code, which is backwards. The header then needs `<algorithm>` for `std::min`, and the page's source no longer needs it. The page's static declaration and definition go away, and `OnInitDialog` calls the new helper.

A test should pin down that 0 and negative values give the default of 10. Values in range should pass through unchanged, values above 1440 should clamp to 1440, and 1440 itself should stay. It should also check that `maxRecordingMs` equals `maxMinutes` times 60000 for the same stored value. Other callers of `effectiveMaxMinutes`, such as existing tests, probably need updating.